The result types returned by our generate, palette-edit, bank save/load and glyph save routines each report what went wrong under a different field name: `error` on the OSD generate result, `message` on palette edits, `Failure` on bank save and load, `Failures` on glyph saves. Callers and tests have to remember which spelling goes with which routine, and the mix of casing makes the API look unplanned. I want one consistent name, `failure` (or `failures` where there can be several), across all of them. The strings reported and when they are reported should not change.

Today `GenerateOsdFont` stores its problem text in `GenerateResult::error`. The `create` lambda sets it to "Unable to create " plus the file name, and the `close` lambda sets "Unable to write " plus the name only if nothing was recorded earlier, so the first problem wins. Elsewhere the same idea goes by other names. `EditResult::message` carries the note when an edit cannot reach the bitmap. `BankSaveResult` and `BankLoadResult` use a capitalised `Failure`. `GlyphSaveResult` collects `Failures`, filled by `WriteOne`. Nothing is broken; the naming has simply drifted.

I'm settling on lowercase `failure` for the single optional string and `failures` for the glyph vector. I'm not choosing `error`, because the bank load "Skipped" message is a partial result and not strictly an error. I'm not choosing `message`, because it doesn't say the text means something went wrong. The result structs already mix cases, with `Ran`, `Added`, `Skipped` and `Written` next to lowercase `ran`, `cellCount` and `notes`. I'm only unifying the failure field here and leaving those others alone, so the change stays a pure rename.

It is purely mechanical. I rename the members in each result struct, update the writers (the `create` and `close` lambdas in `GenerateOsdFont`, `WriteOne`, and probably the palette edit and bank routines), and then every reader. The readers are the generate tests, the write-back tests, the bank file tests, the glyph file tests and the helper that collects OSD outputs. Any UI code that shows these strings also needs a look so it compiles against the new names. No logic moves. In particular the `!result.failure` guard in `close` must keep the first failure, not overwrite it.

The existing tests are the check. They should still assert the exact same strings under the new names: "Unable to write osd_MSB.txt" when the close to /dev/full fails, "Create FONT File Error !!!", "Open FONT File Error !!!", and the skipped-fonts message. They should also still pin the side behaviour: `cellCount` stays 1 and `osd_LSB.bin` is still 16 bytes after a close failure, and runs that are skipped or succeed leave `failure` empty.